Several converters each keep their own copies of the same GNSS numbering and time constants: the QZSS PRN offset of 192, the GLONASS slot offset of 37, the BeiDou week offset of 1356 and similar values. In the RINEX navigation writer some of these appear only as bare numbers. If one copy is edited or mistyped, the converters would disagree on satellite numbers or weeks without any warning. The values should be defined once and used by every converter, and the output should stay exactly as it is today.

The navigation writer turns binary ephemeris logs into RINEX records. It does its numbering in four places. FormatGpsLayout turns a QZSS PRN above 192 into a J satellite number by subtracting 192. FormatRinexGloNav turns a GLONASS slot into an R number with `e.SlotOffset - 37u`. The BeiDou formatters use a file-local `kBdsWeekOffset` of 1356: FormatRinexBdsNav adds it to the epoch week, and FormatRinexBd2Nav subtracts it for the BeiDou week in the orbit line. The RINEX nav reader, the BINEX converter and the observation converter each declare their own `kQzssPrnOffset`, `kGloPrnOffset`, `kBdsWeekOffset`, `kBd2PrnOffset` or `kBdsLegacyPrnOffset`, and some also have `kBdsToGpsMs` of 14000. `RinexTimeSystemOffsetMs` returns a bare 14000 for BDT.

Nothing is wrong with these values today. The risk is that one relationship is spelled out in many places. A writer that subtracts 192 and a reader that adds 192 only agree because two separate literals happen to match. So I am pulling them into one shared numbering header and having every converter include it. This writer gets the QZSS, GLONASS and BeiDou-week names, and the other converters switch to the same names. I considered keeping the local constants and only replacing the bare literals, but that leaves the duplication in place. A shared header puts the BeiDou week offset, the BeiDou time offset in milliseconds and the PRN offsets next to each other where they can be checked together. The BeiDou comment in FormatRinexBdsNav still names 1356, so it must stay consistent with the shared value.

The values in the shared header have to be exactly 192, 37 and 1356, with 14000 for the BeiDou time offset. The reader files also use 190 for BD2 and 1024 for Galileo. Types matter as well as values. The local week offset was `uint32_t` and the GLONASS subtraction used `37u`, so it ran in unsigned arithmetic. If the shared constant is a plain int, `e.SlotOffset - GLO_PRN_OFFSET` becomes signed. The result is then converted into whatever `rec.Epoch` takes, probably unsigned, so a slot below 37 would come out the same either way, but I need to check that the conversion is the one I expect. In FormatRinexBd2Nav the week is already cast to double before the subtraction, so an integral constant of either signedness gives the same result. In FormatRinexBdsNav, adding the offset to the `uint32_t` from `WeekOfTime` stays unsigned as long as the constant's type is no wider.

I leave the PRN comparisons as they are, including the writer's `>` and the readers' `<` and `<=` around the QZSS offset. This is a rename only, and changing boundaries belongs in a separate change if anyone wants one.

Tests should confirm that the output is unchanged, using known inputs byte for byte:
- QZSS PRN 193 written as J01, and PRN 192 left as is.
- GLONASS slot 38 written as R01.
- A BeiDou ephemeris whose epoch week is the log week plus 1356.
- A BD2 record whose orbit week field is the log week minus 1356.

Round trips through the nav reader and the BINEX path would also pin down the 14-second BeiDou header offset.